The switch in shortKindName keeps each case label and its return on one line. This doesn't match the layout the rest of the code gets from the formatter. Reformat it so every case and its return sit on separate lines, like the sibling switches, so the source reads the same throughout and formatting checks stay quiet. Nothing the function returns should change.

shortKindName maps a platform::PortKind to a short suffix for the dialog's narrow list: " (USB)", " (CDC-ACM)", " (Bluetooth)", " (встроенный)", and an empty string by default. Each case is written as a one-liner with its return. The other kind-name switches, kindName and PortKindKey, are being set out with the return on its own indented line. The project is probably applying one formatter setting that no longer allows short case labels on a single line. If this function is left as it is, the formatter will keep flagging it.

This is layout only. The strings, including the Cyrillic one, must stay byte for byte the same, and the default branch must still return "". No existing test should need to change because behaviour doesn't move. A formatter check over the file is probably the real guard, and after that check this function should produce no differences.